Checking a mailbox breaks in several ways. A message whose first body line is huge fails the whole listing with a receive error. Odd Message-IDs come back as new on every check. If the server's mailbox changes, viewing or deleting by row number can hit the wrong message. Closing a minimised or maximised window saves squeezed column widths. Listing, seen-tracking, view/delete and saved layout should all stay correct.

Today readReply aborts the session as soon as m_pending grows past the limit. That is why a TOP reply carrying one enormous unwrapped HTML line kills the check, even though the headers I need have already arrived. I will add a keepStart mode. When the reply is multi-line, began with '+', and has a complete first line, it keeps the start and calls skipToReplyEnd to discard the rest up to the terminator. Anything else still aborts. stillListedAs(row) only answers yes or no, and row numbers go stale. So I replace it with currentId(n), which fetches the server's current id for message n. That id is compared case-insensitively with m_rowIds, and an empty id never matches. View then refuses with the "moved" message.

deletionSession will return the marks it could not find, and listingSession will take them so they are kept and reported rather than silently dropped. Seen-id normalisation in TSeenIds also has to agree with what is read back. For layout, I skip FormResize while minimised and record m_normalWidths beside m_normalGeometry so FormCloseQuery saves them. Tests should cover: a long first body line, quoted or CR ids staying seen, moved messages on view and delete, unfound marks, and body lines never acting as ids.